The prompter can ask only for a file to read or a folder. It cannot ask where to write a file. New windows need to save output to a file the user picks. Tests drive these windows through the scripted prompter, so it must answer that question too: with a queued path, or by cancelling.

The scripted prompter overrides ask, chooseExistingFile, chooseFolder and openDocument. File choices take the next path from queuedFiles_, or return an empty string when that queue is empty, which acts as a cancel. The base Prompter is getting a save-file question. Its default returns an empty string, so a prompter that cannot ask simply cancels. DialogPrompter needs an override that does not confirm overwriting, because the caller asks before replacing a file. The scripted prompter should answer for real, not fall back to that default cancel. Otherwise a test could never take a save path.

I could give save choices their own queue. But a test rarely mixes reads and writes in a way that matters, so I'll have chooseSaveFile hand off to chooseExistingFile. That records the question and uses the same queue, and the header comment should say file choices cover both reading and writing. One consequence: the recorded file questions will mix both kinds. A test should check that a queued path comes back from a save choice and that an empty queue gives an empty string.